When a user picks a minimised document window from the MDI Window menu list, the window becomes active but stays iconic. Choosing it from that list should restore it as well as activate it, as users expect from MDI applications.

CMDIFrameWnd::OnCommand sends WM_COMMAND ids with lParam zero to DefWindowProc when the id matches kSysCommandMask. That covers the Window-menu child entries. The default frame procedure activates the chosen child but, in this implementation, probably leaves an iconic child minimised. The fix belongs just before that DefWindowProc call. If the id is at or above AFX_IDM_FIRST_MDICHILD, I look up the child with GetDlgItem on m_hWndMDIClient. If it is iconic, I send WM_MDIRESTORE to the client, and then let DefWindowProc activate it as before. Ids below that bound, and lookups that find no child, fall through unchanged. Those are the system commands and stale ids.

The test opens two documents. It minimises the first frame and sends WM_COMMAND with that frame's control id. It then checks that the frame is no longer iconic and that MDIGetActive returns it. Finally it reactivates the second frame so that the later steps still find it active.